The main window still owns every control of the Icon Options and Settings pages as loose members with opaque names such as JvDirectoryEdit1, RadioButton1, CheckBox8, cxCheckBox4 and SpinEditJobs, and it also owns those pages' option rules. The form is hard to follow, and tests have to poke at meaningless widget names. I want each of those pages to be a self-contained part that owns its own controls, with clear names. Conversion runs must still use the chosen destination, job count and file options. I also want the run's elapsed-time display to work with a replaceable clock, so tests don't depend on real time.

Right now the run code in this file reads its options straight off the form. QuickConvert and ConvertQueue call the form's own EnsureOutputChoice before starting. RunConversion builds a TConversionRun from the file count, SpinEditJobs->value(), CheckBox8 and cxCheckBox4. EndRunDisplay decides whether to show Label17 and Label20 from RadioButton1. OpenOutputDirectory opens whatever JvDirectoryEdit1 holds. The start tick and the elapsed-time label in ReportProgress both call TickCount() directly.

The Icon Options and Settings controls are moving into their own page widgets. The form creates them in CreateWindowControls, sharing one HintBox, and uses them as tsIconOptions and tsSettings. Once that happens these members no longer exist on the form, so every use here has to go through IconOptionsPage or SettingsPage. The mapping follows the meaning of each control. SpinEditJobs becomes SettingsPage->jobsSpin. CheckBox8 and cxCheckBox4 become the page's separateFilesCheck and oneFileCheck, in the same argument positions of TConversionRun. JvDirectoryEdit1 becomes destinationFolderEdit. EnsureOutputChoice moves onto the icon options page, since that page owns the output radios it guards.

For the "beside sources" check in EndRunDisplay I'm asking the page with BesideSources() rather than reading besideSourcesRadio here. The form only needs the answer, and keeping the decision inside the page means the radio layout can change without touching run display code. The tests still set besideSourcesRadio directly, which is fine because that is the user-level action. For the job count and the file checks I'm reading the widgets directly, as the old code did. Wrapping each of them in an accessor now would mostly be ceremony.

The clock becomes a member, RunClock, which the constructor sets to TickCount. RunConversion stores RunClock() as RunStartTick, and ReportProgress computes SecondsBetween(RunStartTick, RunClock()). Production behaviour stays the same, but a test can swap in a fake clock before a run and check the Label12 text exactly. The member's type is probably a std::function or a function pointer; I need to confirm in the header that a plain function assigns to it. The pages also have to exist before any path here can run. They are created in CreateWindowControls, which the constructor calls before ShowPage, so QuickConvert and ConvertQueue can't reach a null page. The default destination folder that the constructor used to put into JvDirectoryEdit1 presumably gets set by the page itself now, and I should check that it does.

Other code has to follow. The main window source drops ConnectOptionRules, the aspect pixmaps, ImageList1, the default_destination include and the LastHintText reset, since the page owns those now. The conversion run test, the folder view test and the stress runner switch to the new paths: IconOptionsPage->destinationFolderEdit, besideSourcesRadio, overwriteCheck, and SettingsPage->jobsSpin. This file gains the two page headers.

For tests, the existing conversion tests should keep passing through the renamed paths. A run must write into the page's destination folder, honour the page's job count, and keep a source icon when "beside sources" is chosen on the page. I'd add a test that installs a fake RunClock that advances a known amount between ticks, then asserts the elapsed-time label. Another worthwhile check is that OpenOutputDirectory takes the page's folder text, and that quick convert still applies the page's output choice before the picker opens.